The I/O stream tests use their own private helper header, with its own namespace, for temporary directories, reading and writing whole files, random bytes, string joining, umask scopes and permission checks. The rest of the test suite keeps the same kind of helpers in its shared support code, so there are two copies that can drift apart and two ways of reporting a failed fixture write. The file input and output stream tests should use the shared helpers instead. What they check should stay the same, and the private header should no longer be needed.

Today the file stream tests include `xpl/IoTestUtil.h` and pull `TempDir`, `WriteFile`, `ReadFile`, `RandomBytes`, `Cat`, `UmaskScope` and `PermissionsOf` from the `iotest` namespace. The sibling tests for atomic output, `File_t` and `FileLock_t` use the same header. Meanwhile a shared support area already exists under `support/`, and the atomic-output test already includes `support/NonRegularFiles.h` from it. So the I/O tests straddle two helper sets. I want them on one: the `qmsec_test` helpers, split across `support/Bytes.h`, `support/Streams.h` and `support/TempDir.h`.

In this file the work is mostly mechanical. I swap the include, change `using iotest::TempDir` to `using qmsec_test::TempDir`, and requalify every helper call. Because the namespace name is longer, the line in the umask test that builds the per-mask, per-mode file name gets too long and needs a wrap. I should not change any test logic. That means the 100000-byte random file read back through `FileInputStream_t`, the close-on-exec checks, the FIFO reader that is interrupted by signals, the truncate, append and replace sequence ending in "new", and the exact modes under umasks 0, 077 and 022 all keep checking exactly what they check now.

One difference is real and not a rename. The old `WriteFile` returned a bool, so every call was wrapped in `ASSERT_TRUE`. The shared `WriteFile` is called as a plain statement, so I drop those wrappers. Before I rely on that, I need to confirm in the support code that a failed write still stops the test rather than being silently ignored. If it only returned void and did nothing on error, the fixture for the `existing` file in the mode test could quietly go missing. Then the 0604 permission check would fail for a confusing reason instead of pointing at the failed write.

`ReadFile` may also behave differently. In the `FileLock_t` test the old code treated an empty read of a missing counter as zero. The new version writes "0" up front and calls `std::stoi` on whatever it reads. That suggests the shared `ReadFile` probably does not return empty for a missing file. In this file every `ReadFile` target is created before it is read, so I expect no change here, but it is worth a look. The other helper that is renamed and not just requalified is `Array`, which becomes `Arr`. It appears only in the atomic-output and `File_t` tests, so those files and the lock test need the same migration. Once nothing includes `xpl/IoTestUtil.h`, it can go.

I am choosing this over the other option the code suggests, which is keeping `IoTestUtil.h` as a thin forwarding layer of aliases into `qmsec_test`. That would preserve a second vocabulary and the bool-returning write convention that the shared helpers have dropped. Migrating the callers directly is a one-time cost and leaves nothing to drift.

For verification, the existing tests are the pin. They should pass unchanged in intent, in particular the exact byte counts (7 bytes of "hello w", then "hello world", then "new"), the 0604 permissions kept on an existing file, and the `FileNotFoundException_t` cases for a missing parent directory and for a directory path. I also want to confirm that a forced failure in `qmsec_test::WriteFile` shows up as a test failure, so the `ASSERT_TRUE` wrappers are not lost without anything taking their place.